A share link can resolve to a direct URL that holds a carriage return, line feed or zero byte. Such a URL is passed on as if it were valid, and its line break ends up as an extra header line of the download. Such answers should be refused, giving "-1" and leaving the file name and extension untouched. The answer parsing should also be testable and fuzzable on its own.

Today FetchShareFileInfo does the network round trips, unescapes "\/", runs the Url regex, picks a candidate through ChooseUrl, which walks the RegexObject, and then fills the size, name and SHA-1 from a second regex. ResolveShareLink takes whatever URL comes back. Nothing rejects CR, LF or a zero byte in it. Because the parsing sits inside the network code, a fuzzer cannot reach it. I will move it into ParseShareAnswer, which returns a ShareAnswer holding the URLs as a vector plus the facts, and declare it in the header. ChooseUrl then takes the vector. With a single candidate it currently asks for SubMatch(2, 1), a second match that does not exist. It should give an empty "other" URL instead.

I will put the check in ResolveShareLink, right after FetchShareFileInfo. Connect checks only the host and the port and OpenRequest only the referrer, so the path is probably not covered further down. Rejecting early also keeps `fileName` and `extension` unwritten, as the header already promises on failure. The test should feed a URL containing "\r" and expect "-1" with the name unchanged. The fuzzer should check that no parsed URL contains a quote.